The engine tests wait for each command to finish by watching the log for a particular line. That ties almost every test to the exact log wording, such as "scroll speed -> 2.00x", "mode -> " or the config reload messages. Any change to that wording breaks unrelated tests. It also makes a test hang until timeout if a command logs nothing. Tests should wait until the worker has actually handled the command, however it logs. Log text should be checked only where the log message is itself what is under test.

Today the fixture's run takes a command and an expected log substring. It notes logCount(), enqueues the command, and polls with waitUntil until hasLogSince finds that substring. The log line is doing two jobs at once: it signals that the worker finished the command, and it asserts what was said. In most of these tests only the first job matters. The real checks come afterwards, through settledStatus on MouseAgentStatus and by reloading the settings file with SettingsStore::load. The coupling shows even in runThenMark, which relies on a mode command that logs "mode -> " but saves nothing as a marker.

The cleaner signal is completion itself. I plan to have run go through MouseEngineTestAccess with a handle call and a timeout of about ten seconds, asserting that the command was handled. That waits on the engine's own processing rather than on output. I prefer this over loosening the substrings to something like "->". Looser substrings still tie tests to the wording and can match an earlier line. It also avoids having each test poll status for its own end state; those state checks stay, but as assertions, not as the only sign the command ran. The fixture needs to include MouseEngineTestAccess.h. The handle call probably needs a small addition in that test-access helper, which I still need to look at. Because runThenMark is built on run, it becomes a plain marker command with no log dependency.

In this file, most call sites drop the second argument. That covers ResetRestoresDefaultsAndSaves, the ControlModes tests, HotkeysOnlyQueueCommands and the Persistence tests, including the config reload error and the "failed to persist settings" warning. Those tests already assert the effect that matters. One example is lastNotice being "Config reload failed" with scrollSpeed still at 3.0 and the bad file left untouched. Another is "Failed to save settings" with the 4.0 speed kept. StoreLimitLogAndSave is the exception, because its table has an expectedLog per case and the log is part of what it checks. There I take logCount() before the call, run the command, and then EXPECT_TRUE(hasLogSince(before, c.expectedLog)) with a message naming the missing text. Since the command has already been handled, the line should be there without any polling.

The same signature change reaches the other engine test files: the intercept tests, the lifecycle test, the diverted-buttons tests and the hardware commands. In the lifecycle test the log count after run still works, because handling is complete before it counts. The wheel-toggle test waits for "toggled MagSpeed -> Free-Spin", and I drop that wait; settledStatus on wheelMode already covers it. The hardware tests read mouseDPI() right after run. If the DPI write to the device happens inside command handling, waiting for completion should be enough, but device events arriving later may need their own flush. That suite probably needs a way to wait for pending receiver traffic; pushing a receiver notice through the transport and waiting for the pairing callback would be a candidate.

One edge case is a command the worker drops or rejects. The handle call must still report completion so it does not time out. I also have to make sure a command enqueued before the handled one is processed first. runThenMark relies on that FIFO order.

The tests should pin down state, not wording: settings in status, the saved file contents, and notices. The log wording stays asserted in the table-driven case, where it is the point, and in the lifecycle test's count of log lines.